The tempo function and the detailed beat tracker each carry their own copy of the same logic for picking a rhythm envelope. One uses a caller-supplied onset envelope, else computes onset strength from audio, else reports an invalid `y` parameter. The copies can drift apart. Both should share one source of truth, and each should keep its own error message.

Right now `tempo` builds `env` inline. It copies `onset_envelope` if one is present. Otherwise it calls `onset_strength(*y, sr, hop_length)` and forwards any error, and with neither input it fails with InvalidParameter `y`, "provide y or onset_envelope". `beat_track_detailed` has the same branching word for word, except its message is "either y or onset_envelope must be provided". I want one helper in the beat module, declared in the beat header, that returns the envelope as a `Result<std::vector<float>>`. It takes a `missing_reason` string so each caller keeps its exact wording instead of being forced onto one message. The tempo file then includes the beat header instead of the onset one, since it no longer calls `onset_strength` directly.

The precedence has to stay the same: `onset_envelope` wins when both are given, and errors from `onset_strength` pass through unchanged. The `n < 4` early return to `start_bpm` after the envelope is built is untouched. Tests should cover four cases for both callers: envelope only, audio only, both (envelope wins), and neither. The last case should check the error names `y` and carries each function's own message.